Asking the image manager for a video's movie file always hands back the asset's file path right away, even when the video is held only by the cloud and nothing is on the device yet. Callers get a path to a file that is not there, with no way to ask for the download, hear its progress, or refuse network use. Video requests should follow the same cloud rules as picture requests. A separate problem: the record of what has been downloaded is keyed by local identifier alone. After the library resets, a new asset can reuse an old identifier, and its cloud file is wrongly treated as already downloaded.

Today `requestAVAsset` checks that the asset is a video, takes `asset->file()`, and posts it to the handler on the main queue. It never asks whether the asset is in the cloud. Picture requests already go through `download`. That function checks that the request id is still pending, refuses when network access is not allowed, reports progress, and records success in `downloaded_`. Video requests should reuse that same path and not grow a second one. I am adding a `VideoRequestOptions` that carries `networkAccessAllowed` and a progress handler. An overload of `requestAVAsset` takes those options. The old two-argument form stays and forwards with network access allowed, so existing callers keep getting a file as before, only now after a real download.

The new overload makes a small `answer` closure that always posts the result to the main queue, whether the request is refused or answered. For a null asset or a non-video it answers with no file at once. Otherwise it takes a request id from `nextRequest_` and puts it into `pending_` under the mutex. It does this because `download` checks liveness through that set. Then it runs the download on the global queue, the same way pictures come down off the main thread. When the download finishes, the id comes out of `pending_`. If `download` returned an error, the answer is no file; if not, it is `asset->file()`. `download` returns early for assets on the device and for ones already downloaded, so a later request without network access still gets the file. I capture `shared_from_this()` so the manager outlives the work.

The second fix is the download record. `downloaded_` holds bare `localIdentifier()` strings. A library reset can give a fresh cloud asset the same identifier as one fetched earlier, and then both `download` and the caching path in `startCachingImages` take the stale entry as proof that the file is on the device. I am keying the record by identifier plus file path, joined with a newline, through a static `downloadKey`. The insert and the lookup in `download`, and the check in caching, all have to use it. Otherwise the set and its readers disagree.

The tests should pin down three cases in order for one cloud video. First, without network access there is no file and no progress. Second, with access the file comes back and progress ends at 1.0. Third, without access again, the file still comes back, because it is now on the device. A second test should fetch a cloud image, reset the library so the next asset reuses the identifier with a different file, and expect progress reports again. Callers such as the picker's video preview will probably want to pass their settings' video options through the new overload, which needs checking.